The scripted desktop test double answers each dialog callback (yes/no questions, colour, file, file list, folder, save prompts, save file) from a queue of prepared replies. Each callback copies the same "take the next queued answer, or a default when none is left" logic, and one of them uses its own local helper for it. The result is hard to read and easy to get wrong when a new dialog is added. I want that behaviour written once and shared by every callback. Tests must behave exactly as before: queued answers come out in order, and the same defaults apply when a queue runs out.

Right now every lambda that ScriptedDesktop installs on `desktop` records the request first, for example the caption and text in `questions` or the filter in `fileFilters`. It then checks whether its queue is empty, returns a default if so, and otherwise copies the front and pops it. That pattern appears six times, once each for `answers`, `colours`, `files`, `fileLists`, `folders` and `saveAnswers`. A seventh copy lives in the `next` lambda, which is captured only by `chooseSaveFile`. The defaults vary: `false` for yes/no, `QMessageBox::Discard` for save prompts, `std::nullopt` for colours, and an empty value for the string and list queues.

I'll add one function template in an anonymous namespace. It takes a `std::deque<T>&` and a fallback that defaults to `T()`, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Each callback keeps its recording step and then returns the result of that call. A template is better than promoting the existing `next` lambda, because `next` only handles `QString`. A generic lambda would work too, but it would still have to be captured by each callback, while a free function needs no capture. The explicit fallbacks stay exactly where the defaults are not `T()`: `false` and `QMessageBox::Discard`. Both have to deduce to the same `T` as the deque element type, otherwise the call won't compile. That holds for `bool` and for `QMessageBox::StandardButton`.

The colour callback needs care. It currently declares `-> std::optional<QColor>`, and I'm dropping that trailing type, so the return type comes from the template call. If `colours` holds `std::optional<QColor>`, an empty queue still gives `std::nullopt` and nothing changes. If it holds plain `QColor`, the lambda would return a default `QColor` and "cancelled" would become an invalid colour. I need to check the member's declaration in the header, and the assignment into `desktop.chooseColour`, before I rely on this.

Tests should confirm that queued answers come out in FIFO order for each dialog kind, and that empty queues still produce `false`, `Discard`, no colour, and empty strings or lists. They should also confirm that the request logs (`questions`, `fileFilters`, `folderTitles`, `saveQuestions`, `colourRequests`) are still filled in before the answer is returned.